When a join that writes a checksum list is stopped by a signal, or fails, before the list's header has been written, the file written beside the checksum name can still be put in its place. That replaces whatever was at that name with a file lacking even a header. Until the list has begun, the name should stay untouched and the side file should be removed.

Today `runJoin` calls `guardOnSignals(keptOnFailure)` as soon as the checksum file is open, before the output is even opened. The placement's `keptAsItWas` flag is fixed there. When `keptOnFailure` is false, a stop signal anywhere from that point moves the beside file over the name, even if `checkFramesInto` has not yet written its header. `settle` has the same gap: on an early failure it puts the file in place unless the caller passes `keptAsItWas`. The decision is made too early. Whether the side file is worth keeping depends on whether its list has begun, not only on the caller's policy.

I'll split the step in two. `guardOnSignals` takes no argument and stores `true`, so an early stop removes the beside file. A new `listHasBegun(keptOnFailure)`, called in `writeJoin` once `checkFramesInto` succeeds, records `listed_` and switches the placement's flag to the caller's choice. Because that flag is atomic, a signal handler sees the switch safely. `settle` treats `!listed_` as kept-as-it-was. When the file is written in place there is no placement, but `listed_` must still be set. Tests should cover three cases. A stop or a `checkFramesInto` failure before the header should leave the name as it was, with the beside file gone. After the header, with `keptOnFailure` false, the file should be put in place.